When a batch includes a PREPARE that the driver refuses before sending, because its text cannot be sent, the statement still believes the server holds a prepared statement under that name. It should treat that prepare as failed and clear the stored server statement name, so later executes don't refer to a statement that was never created.

In execute_rows, prepare_failed decides whether stmt->server_statement gets cleared. Today it is true only when the batch prepares and either there is no outcome at batch.prepare_index or that outcome carries an error. An outcome can also exist but be marked not sent: the PREPARE was refused locally because its text could not go out. In that case there is no error on the outcome, so prepare_failed stays false and server_statement keeps a name the server never registered.

I'll widen the condition to also fire when outcomes[batch.prepare_index].sent is false, keeping the size check first so the index is never read out of range. I prefer this to flagging such outcomes as errors, because other code probably reads the error field for reporting. I still need to confirm how the sent field is set for refused entries. A test should send a batch whose PREPARE text cannot be transmitted, then check that server_statement ends up empty.